Phases the caller writes between init and the first operation must count even when that first operation is an awaiting advance. Nothing pins this today. If the written phases were ignored, that call would wait for ever, because no other participant advances to release it.

Between zel_phaser_init and the first operation, the caller may write the phases. The first operation syncs `released` to them, which is guarded by `synced`. An existing test covers plain operations after written phases and expects the current phase to be 6. The case that can hang is different: the first call is zel_phaser_advance_and_await_at. If that path waited before publishing the written phases, `released` would stay at 0. No later advance would depart from a published phase, so nothing would raise it, and the waiter would sleep for ever. I still need to check that the sync really runs before the wait on this path. A test should pin it down either way.

I choose phases 3, 5 and 4 and advance participant 0, which raises its phase from 3 to 4. The minimum then becomes 4 (participants 0 and 2), while the 5 plays no part. So the wait must return 0 at once, and zel_phaser_current must then report 4. A hang is the likely way this fails, so I wrap the call in a zel_testing watchdog with a five-second limit and a progress counter. That turns a stuck wait into a reported failure instead of a stalled test run.